In the insurance report, an item whose notes are longer than a full page gets a block that runs past the bottom of the paper and over the page footer, so text is lost or unreadable in the printout. A block should always fit on its page. Notes that cannot fit should be cut at the foot of the page with a visible remark that they were shortened. The items before and after the long one should still print normally.

In TInsuranceReport::LayOutBlock the notes are laid out with Put(m_notes, item.Notater, …), and the returned height is simply added to y. Nothing limits that height. Moving a block to a fresh page cannot help when the notes alone are taller than ContentBottom minus ContentTop. So the block runs below the content area and into the footer. I want to measure first: call Put, and compare its height with the room left on an empty page, which is ContentBottom minus ContentTop minus what the block already used above the notes (y minus top), less a small allowance for a closing line. If the notes fit, nothing changes. If they don't, I drop the items Put just appended to m_pages.back() by resizing back to the earlier count. Then I place m_notes again with auto-size off and bounds clipped to that room, turn auto-size back on, and add a short "(notaterne er afkortet her)" line in the m_noPhoto style. Clipping is simpler than splitting notes across pages, because the block-per-page layout assumes a block is never split.

A test should build three items, with the middle one holding 300 note lines. It should expect five pages: cover, summary, and the long item on a page of its own between the other two. Every item should end above the 10 mm margin, Notes items should end above the footer, and that page should show both the cut remark and the first note line.